The report tests count the pages of the PDFs that orv-calc writes. The counting is done by a helper that calls pdfinfo and reads its "Pages:" line, and this helper is copied word for word into more than one test fixture, including the report tests and the lot report tests. Any fix to one copy, such as a different pdfinfo location or a change in how a failure shows, has to be repeated in every copy by hand. There should be one shared way to count a PDF's pages that all tests use, and it should keep returning -1 when the count cannot be read.

Today the ReportTest fixture has a protected static Pages(pdf). It runs /usr/bin/pdfinfo through RunProgram, searches the output for "Pages:\s+(\d+)" with std::regex_search, and returns the captured number through std::stoi. If the pattern is not found it returns -1. The lot report fixture carries an identical copy. Every page-count assertion in both files goes through these copies: the two-head report expecting 3 pages, the --only cases expecting 2, the sixty-head summary check, the three-hundred-head bound between 300 and 320, the progress test expecting 4, the long-text test, and the lots page counts.

The problem is duplication, not wrong behaviour. Two copies of the same regex and the same tool path can drift apart. Other helpers are already being pulled out of individual tests into shared support headers in this round, the CSV Rows reader for example. Page counting belongs with RunProgram in the test support header because it is just a thin wrapper around it.

I plan to add an inline free function, PdfPages, next to RunProgram in the support header. Its body will be the existing one unchanged, with a comment stating that it returns -1 when pdfinfo cannot read the file. That header will need to include <regex>. In each fixture I will delete the protected Pages and add a using-declaration for testing::PdfPages beside the ones for RunProgram and TemporaryFolder. Every call site then changes from Pages to PdfPages. I considered a shared base fixture instead, but the fixtures differ in other ways, and a free function is what the support header already offers for RunProgram and ReadWholeFile. Keeping the existing name Pages was also possible, but a bare Pages in a namespace-level header says too little, so the name needs the PDF in it.

The edge cases stay as they are. When pdfinfo is missing or the PDF is malformed, the pattern does not match and the result is -1, which makes the equality and greater-than assertions fail clearly and does not throw. std::stoi only runs on a captured run of digits. A page count too large for an int is not a realistic concern here. The ReportTest Text helper and the lot fixture's PageText also call pdftotext through RunProgram. I am leaving them in place for now, because they take page ranges and differ between the two files, so sharing them is a separate decision.

Beyond the two fixtures, I should search the rest of the tests for other copies of the pdfinfo regex and switch them over as well. The fixtures may include <regex> only for Pages. If that is so, the include can go, but Text or other code in those files may still need it, so I need to check before removing it. The header is included by many test files, so the inline keyword matters to avoid multiple-definition errors at link time.

No new test is needed. The existing assertions are the specification. They must pass unchanged against the shared function, with the same expected counts as before: 3, 2, 2, 2, 4, 1 + 11 + 3, 1 + 3 + 1 and 1 + 3. If any of them changes its result, the move was not a pure refactor.